The UCI referee games charge the engine with every millisecond between sending "go" and reading "bestmove". On a loaded machine, for example during a parallel test run, scheduling delays get counted as thinking time. The quarvel-against-quarvel and quarvel-against-stockfish pondering games can then record spurious time losses and fail. These games should forgive a per-move lag of 100 ms, as the xboard games do, so that a time loss points to a real clock-handling fault in the engine.

Today uci_referee measures a move as the time from starting the clock to getting the answer from expect_prefix, and charges all of it to the mover. It has no allowance at all, unlike the xboard referee, which already takes a lag option. That option is currently set to 30 ms and is going up to 100 ms. On a busy machine the time to wake the engine and read its pipe is not the engine's. In three-second games with a 50 ms increment and pondering, that overhead can add up to a loss. I am giving the referee a lag setting: each move's used time becomes the elapsed time minus the allowance, clamped at zero so a fast reply never adds time to the clock. The default stays 0, so other callers keep today's strict accounting. Both tests here pass 100 ms, matching the xboard games.

Raising the base time instead would slow the suite without fixing the cause, because the delay scales with load, not with game length. Along with the allowance, these games will carry the ctest label `games` and run alone after the parallel run, and the header comment should say so. The engine process helper is moving under tools/helpers, so the include changes to that path. The tests still pin down "referee: ok", the game count, and zero time losses for quarvel.